Copying a map with a types filter can corrupt the copy. While typed values are copied into the new map, its block and hashtable are held only in a local variable, not in a live map cell on the stack. Nested copies or allocations in between may then lose or reclaim them. Copying a map should always give an intact result.

Right now `copy` clones the source block into a stack cell. It builds the hashtable with `hashtable::copy`, packs both into a local `cell copied`, and pops the stack cell at once. Only then, when `types` is set, does `block::copy_typed_values` run over the buffer, and that may deep-copy nested values and allocate. By that point the block and table sit only in a C++ local. The comment I'm adding records the rule: a table is kept whole only through a map cell. So the block alone, or nothing at all, is rooted while that work runs, and the table may be reclaimed or left inconsistent.

I'll keep the cloned stack cell and overwrite it in place with a full TYPE_MAP cell that holds both block and table. I'll run the typed copy while it is still on the stack, then take a value copy and pop just before `answer`. Pushing a fresh cell instead would work too, but reusing the clone's slot keeps the push/pop count as it is. A test should deep-copy a map with a types filter whose values are nested series big enough to trigger collection, then check that the keys and lookups of the result are correct.